When one shapefile is still open and has unflushed writes, and another shapefile is created, the first one's pending data can be written out while the new one's files are being opened. If that write fails, the failure is charged to the new shapefile's creation, so the creation can be reported as failed for something that has nothing to do with it. Each shapefile's write failures should count against that shapefile only, not against a creation that happens to be in progress.

Right now, creation failures are gathered through a global `g_creation` pointer. The `logging` guard sets it while a shapefile is being created, and any stream write that fails while it is set records into that creation's log. `shapefile::flush()` writes the headers with `SHPWriteHeader` and `DBFUpdateHeader`, which flush the .shp, .shx and table streams. Flushes can run while another shapefile's files are being opened, before that shapefile exists, and probably for space or ordering reasons I still need to confirm. When they do, `g_creation` still points at the other creation, so a failed write from the flushed file lands in the wrong log.

The fix is a small RAII guard, the counterpart of `logging`, that saves `g_creation`, sets it to null for its lifetime and restores it afterwards. I'll place it at the top of `flush()` after the `read_only_` check. I prefer this to checking in the write hook which shapefile a stream belongs to, since the write path has no simple link back to its owner. Restoring the saved value, rather than resetting to null, keeps nesting correct, and the guard is non-copyable like `logging`. I should also update the comment on `flush()`, because `SHPWriteHeader` flushes the .shp and .shx streams too, not only the table's. A test should open shapefile A, write to it, make A's writes fail, then create B while A gets flushed, and check that B's creation succeeds.